The fuzz/test harness that builds a MainWindow once, with the platform forced to offscreen, trips the leak checker on allocations Qt makes while setting up its platform and fonts. That noise hides real leaks in the dispatch code under test. The leak checks should report only leaks the dispatch itself causes.

The window() helper builds a single Updater on first use inside a static initialiser. It sets QT_QPA_PLATFORM to offscreen, unplugs the SimDevice, and news up the Updater, which constructs a MainWindow. The Updater is deliberately kept for the life of the process, and Qt's platform plugin and font setup allocate memory along the way that it never frees, or frees only at shutdown. LeakSanitizer reports all of that as leaks from the harness, even though none of it comes from the dispatch being exercised.

Rather than keeping a suppressions file keyed on Qt symbols, which breaks as Qt internals move, I'll put an __lsan::ScopedDisabler at the top of the one-time lambda. Everything allocated during that set-up is then ignored, while allocations made later, during dispatch, are still checked. This needs the sanitizer/lsan_interface.h include, and the build should probably be checked to confirm the header is available. The comment above window() should also say why these allocations are excluded. A check worth running: a leak deliberately introduced in the dispatch path is still reported.